A conversion pass and its undo work on a folder by path alone, so they can act on the wrong folder if that path is renamed or replaced partway through. Both should keep working in the folder they started in, whatever later becomes of its path. Any file system without that ability should report so clearly instead of failing silently.

Today the FileSystem interface only answers questions about paths, such as RenameRefusal, and helpers such as IsExistingFolder build on it, so a pass and its undo have to name the folder again on every operation. I want them to hold the folder open and work through that handle. My plan is a virtual OpenFolder(path, error) on FileSystem that returns a ListedFolder. The base version returns nullptr and sets function_not_supported. I am deliberately not making it pure virtual, because existing test doubles and other implementations should keep compiling and should say plainly that they cannot do this. PosixFileSystem overrides it by forwarding to OpenPosixFolder. When the path is not a readable folder, the result must be nullptr with the reason in error, not a thrown exception.

Callers change too. ConvertFolder now takes a direction plus a recorder set. PassRecorder no longer needs fs. UndoNewestPass returns a result whose undone member carries the report. History can be built without a folder and asks for one at the first pass or undo. I still need to check every caller of these. Tests should pin down three things: the base version's nullptr and error, a failed open on a missing path or on a plain file, and a pass that stays in its opened folder after the path is renamed.